The main window class still has the placeholder name Form1, which says nothing about its role. Code that builds or tests the window is harder to read because of it. Give the window a descriptive name and update everything that uses it. Behaviour must not change.

The test harness header includes ui/Form1.h. WindowHarness::open() returns a Form1&, and the harness keeps the window in a std::unique_ptr<Form1>. The name Form1 is unclear, so I am renaming the class to MainWindow and its header to ui/MainWindow.h. Every user has to move together or the build breaks. That means this harness header, the harness source where open() builds the window, the GivenPaths test, the program's runWindow, and the measuring code with its chooseMode and listFiles helpers. I still need to check the rest of the project for other references.

The constructor arguments stay the same: services plus the flag that allows the home page. The child object names that tests look up with findChild, such as Option1, Check1 and ListView1, also stay the same. The tests look those names up as strings, so renaming them would break the tests without a compile error. Nothing new needs testing. The existing window tests must still build and pass, and that shows behaviour is unchanged.